The Keo25II dialog carries its own private copies of logic that the other device dialogs (PavPad, PavMixer and the rest) now share: how the knob and pad editors relabel and enable their fields per type, how the pad colour picker writes back, how the settings bars make room for longer translated captions, and how a record's offset in a preset is computed. These copies can drift from the shared behaviour and have to be fixed twice. Keo25II should behave like its siblings through the common code. Its translated captions must keep working in its own context.

Today Keo25II hand-codes each editor. knobTypeChange returns early for an index outside 0..3. Otherwise it treats 0 and 3 as controllers, uses Left/Right captions for 3, and enables sp_knob4 only for controllers. padTypeChange re-enables cb_pad2, sp_pad4 and sp_pad5, hides txt_padSys, then switches on seven pad types. For Note it sets MinVel/MaxVel and shows the octave name. For MCP it disables channel and both values. CC Toggle and Momentary get Value1/Value2 or Up/Down with a CC name. Program gets LSB/MSB/Program and hides the name label. The two custom types blank the outer captions and show the sysex box. pickPadColour, fitRow and inRecord are local as well, and the same pieces already exist in ControlGroups, DeviceCoding and the colour helper that PavPad uses.

I am moving the dialog onto those tables rather than keeping its switch. The switch works, but it encodes the same pad layout that kPadKinds now states once. kKnobKinds, with {true,false},{false,false},{false,false},{true,true}, matches the old controller and Left/Right flags for indices 0 to 3. With UnusedRows::Disabled, the CC spin box stays visible and only loses its enabled state, as before. kPadKinds follows the old cases closely. MCP is a note with only the data-1 row live. Program has no name. The custom rows keep the name label untouched, which is what the old switch did by not touching it. Two things differ, and I accept them because they follow the shared tables the siblings use. sp_pad3 is now in the group, so it gets enabled along with the rest. The MCP row now has null captions for the two value fields; I expect that to leave their old text in place, as the old code did, but relabelGroup needs a look to confirm it. I also need to check that typeList and relabelGroup ignore index -1 or an out-of-range index the way the early return and the empty default did.

Translations are the subtle part. The old code called tr() on "Note", "MinVel", "CC", "Sysex" and the other captions directly, so lupdate found them in the Keo25II context. The shared code translates through QCoreApplication::translate with the context string, so lupdate no longer sees them. Every caption in kPadKinds therefore has to be declared for Keo25II with DIALOG_TEXTS. The empty-string captions are fine, because the shared tr now returns an empty QString for an empty text.

The colour picker is where behaviour could quietly regress. The old version bailed out when m_sendEnabled was false. It captured the preset and pad it opened for, blocked btn_pad6's signals while updating, refreshed only when that pad was still current, and wrote three bytes at pad.red. The new call computes the address once at open time, from presetBase() plus DeviceCoding::inRecord up to offsetof(t_pad, red). That keeps the write aimed at the opened record. Whether pickColour checks the send flag and avoids re-triggering through the button still needs a look. showPadColour reads the current pad, so refreshing after the write is harmless.

fitBars keeps its per-bar loop. It sorts direct children by x and hands them to the shared fitRow with a limit of width minus 10 and RowOverflow::GrowParent, which is what the local version did. DeviceCoding.h must be included here since inRecord now lives there, and QSignalBlocker goes.

A test should drive cb_knob1 and cb_pad1 through every index and check captions, visibility and enabled state against the old outcomes. It should pay particular attention to MCP and the custom types, and to the Left/Right captions for CW. It should confirm that a picked colour lands at the pad's red offset in the preset area, even after switching pads mid-pick, and that Keo25II translations still resolve.